The goniometer is redrawn on nearly every frame even when nothing it shows has changed. With a steady tone, the correlation, balance and auto-zoom gain drift only in their last bits. Those values do not change a readout's text, a marker's position or a colour, yet every tiny move changes the module's key and forces a full redraw. The spectrum already avoids this by being keyed on what it draws rather than on the raw values. The goniometer should work the same way, so that it redraws only when its visible readouts or its zoom-dependent classic traces actually change.

Today DrawnKeyOf returns a key only for the spectrum. The key is built from the module pointer, the values with Precision::AsDrawn, and the points SpectrumCurvesOf makes. A Use entry marks a field as read through points with Reads::Points. AddRead then takes only the sizes of such a field, and only when the field is a sized sequence. A static_assert pins ReadAsPoints across all tables to exactly kSpectrum. The goniometer reads correlation, correlationValid, gonioGain, balance, balanceDb and balanceValid as plain values. That puts their exact bits into its key, so a steady tone keeps it changing.

The fix is to give the goniometer its own "as drawn" reduction. The renderer side gets a StereoReadoutsOf(model) that produces what is shown: the zoom text when the zoom is Auto, the correlation text, its sign and its marker fraction, the balance text and marker fraction, and the trace gain. The trace gain is set only when the classic traces are drawn and not the glow picture. DrawnKeyOf can then hash that struct for the goniometer, just as it hashes curve points for the spectrum. The struct probably needs a hashing overload that ValueHash::Add can take; I need to check that it exists next to the struct. The header include for the stereo module is needed here.

A global Reads enum no longer fits. Correlation and correlationValid are also read by the phase and surround drawers, and those must keep reading them by value. So I am replacing the per-field enum with a Kinds mask, asDrawn. It names which kinds among those reading the field read it only as drawn. For correlation that mask is kGoniometer, while kinds stays kGoniometer | kPhase | kSurround. kKeyedAsDrawn = kSpectrum | kGoniometer names the kinds DrawnKeyOf handles. The static assert changes to check that the union of asDrawn across tables equals that set. EveryFieldOnce also gets a DrawnWithinKinds check, so asDrawn is never set on a kind that doesn't read the field.

AddRead has to change shape. Before, a Points field that could not take AddSizes fell through to k.Add of its full value. That never happened for spectrum fields, since they are vectors. The goniometer's fields are scalars, so under AsDrawn a field read as drawn by this kind must add its sizes if it can, and otherwise add nothing, returning in both cases. The check is against Of(kind), so the phase module's exact key still takes correlation. With Precision::Exact the shape key still includes everything, which is why the shapes key does change on a nudge.

Edge cases include NaN correlation or balance, which yields "-.--" or no marker. A non-finite gonioGain falls back to 1. With the glow style the zoom no longer moves the traces, so traceGain stays unset, while the auto-zoom text still follows the gain. Marker placement is now computed once through MeterStripFraction and drawn with MeterStripAt. That keeps the key and the pixels in agreement. GonioTraces takes the gain explicitly for the same reason.

Tests should check that nextafter nudges of all four values leave DrawnKeyOf and the goniometer's pixels unchanged while the shapes key changes. They should also check that moves which shift a marker, flip a sign or colour, invalidate a reading, or change the zoom in the classic look all change the key. The existing every-field test must allow for a glow picture changed through the module key while the shapes key stayed the same.